Only the host's headless Chromium under Wine is shared between applications today. A headless Windows browser, whether on Windows itself or chosen under Wine through VARNE_CHROMIUM, is started afresh for every application. That is slow and wastes resources. A headless Windows browser should be shared too, keyed by its executable. A headed browser whose window can be seen should stay each application's own.

Today shared_browser_key returns an empty key, meaning no sharing, in three cases: the browser is headed and a window can be shown, the process is not under Wine, or a Windows program is chosen. A Windows browser was left out because its profile would outlive this process inside a browser kept for the next application. The Windows program now runs its headless browser in a job beside a watchdog that removes the folder once the client ends. That removes the objection, so sharing can follow the same rule for Windows browsers as for the Wine host's Chromium.

I am restructuring the function rather than bolting on another condition. A visible headed window still returns empty. Under Wine without a chosen Windows program, it returns "headless " plus VARNE_CHROMIUM or the default executable, as before. Otherwise the key comes from chosen_browser, falling back to installed_browser, converted with utf8_name. If neither finds a browser, the key is empty, and the launch will probably raise its own error.

The comment needs rewriting to match. The Firefox counterpart gets the same treatment. Tests should pin down four cases: headless gives the executable's key, headed with no display gives the same key, a visible headed browser gives an empty key, and a headless browser with DISPLAY set still shares.